Which window ends the program is fixed in the window's own definition, as a flag set when it is built. It should instead be decided by the application at startup. That keeps form definitions plain design data, free of program-lifetime policy, and lets tests pick which form counts as the main one.

Today FormDef carries a `main` field, set through a trailing constructor parameter. App::destroy checks `form.def().main` and calls exit_program(0) when a form marked that way is destroyed. That mixes a program-level decision into design data, and the constructor default makes every call site that wants it spell out the empty bindings and caption positions just to reach the flag. I'd rather have App hold a pointer to the one FormDef that is the main window, set once from main() before show, and have destroy compare the form's def address against it. FormDefs are already identified by address, as is_open and find take a const FormDef&, so identity is the natural key here. It also means only one main window can be designated.

With that, `main` leaves FormDef and the constructor. make_main_window drops its argument, main() calls the setter, and App gains the pointer, which is null by default. A null pointer means no window ends the program. The main-window test should now designate the window explicitly before showing it, then still expect exit code 0 when it closes.